Some test code breaks the project's naming conventions. Local variables use snake_case where the code elsewhere uses camelCase, and some test fixture members lack the trailing underscore that members carry. The tests should follow the house style so they read consistently and pass style checks, with no change in behaviour.

In the clipboard test's OwnerWindow constructor, the local WNDCLASSW is named window_class. It sets lpfnWndProc to DefWindowProcW, takes hInstance from GetModuleHandleW(nullptr) and names the class BivorClipboardTestOwner. RegisterClassW may fail harmlessly when an earlier test already registered the class. The constructor then creates a message-only window under HWND_MESSAGE. The snake_case local stands out, because the class member window_ and the rest of the code use camelCase for locals with a trailing underscore on members. I rename the local to windowClass and update every use, including lpszClassName and hInstance in the CreateWindowExW call.

This is purely a rename, so behaviour, the class name string and the harmless re-registration all stay the same. The WindowMoverTest fixture needs the matching fix: its members window, skin and start become window_, skin_ and start_ throughout SetUp, Send and the test body. No new test is needed. The existing tests compiling and passing unchanged is the check. Other files probably need a look for the same pattern.